Sorting a GridTable by a column can corrupt rows. The stable sort moves whole rows through the standard library's temporary buffer, which does not keep their alignment, and rows can come out wrong. After a sort, every row should arrive intact: its cells, its hints and its place in the ID lookup. Equal keys should keep their earlier order, for any number of rows. Sorting is an everyday operation, so it must never damage data.

Today SortByColumn calls std::stable_sort directly on rows_ with a comparator that reads cells[c].text or cells[c].integer, flipped when the sort is descending. For larger inputs, stable_sort allocates a temporary buffer and moves Row objects through it. That buffer does not respect Row's alignment, so rows can come back damaged. This probably shows up only above some size where the library switches strategy, which explains why small tables look fine. I'll avoid touching Row objects during the sort. I'll stable-sort a vector of uint32_t indices filled with std::iota, comparing the referenced cells exactly as before. Then I'll build a new vector by moving each row out in that order and swap it into rows_. I reserve rows_.capacity() so the table's capacity stays as it was. An alternative is an alignment-aware allocator or an in-place permutation, but both are more intricate. Indices are trivially movable, so the buffer issue cannot reach them. The BeforeReorder/AfterReorder calls and the reset of indexValid_ stay as they are. The header for std::iota probably needs including.

The test should cover many sizes, not one, so I'll loop from 2 to 70 rows. The keys are (r*7)%10, which gives many ties. For each row it checks that keys ascend and that IDs within a key increase, which shows the sort is stable. It also checks that each row's hint still matches its own ID and that FirstRowWithId finds the row where it now sits. That pins down both whole rows and a rebuilt index.